A control marked "colorhsl" ignores the process-wide hue/saturation/lightness setting. Its colours always pass through unchanged. A control that asks for colour adjustment should follow the shared setting the way images do, so the library behaves consistently if that setting is ever turned on.

Right now CControlUI::GetAdjustColor returns the colour untouched, with a comment saying the global HSL setting is neutral and never enabled. That is true for this installer, but it hard-wires the assumption into the control. It also ignores color_hsl_ entirely. I want the control to keep honouring its own flag. If color_hsl_ is off, the colour passes through as before. If it is on, I read hue, saturation and lightness from the shared settings through CPaintManagerUI::GetHSL and hand them to CRenderEngine::AdjustColor, which is why I need render_engine.h.

I default the locals to 180/100/100 so a neutral adjustment still applies if GetHSL leaves them alone. I ignore GetHSL's on/off return and go by color_hsl_ alone. The resource settings need the new fields, and the getter belongs beside them. A test should check that with color_hsl_ unset the colour is returned exactly. With it set and neutral values, the result should equal what AdjustColor gives for 180/100/100, which is probably the same colour, though that needs a check.